CoCreateVexoCmnPlayerSession reports S_OK even when the caller passes a null output pointer or when allocating the session fails, so callers cannot tell failure from success. It should return proper error statuses in those cases, the way other component factories presumably do.

Right now the factory returns plat::S_OK on every path. If out is null it returns S_OK without doing anything. If the nothrow new of vexo::PlayerSession fails, *out stays nullptr and S_OK is still returned. A caller that checks only the status then goes on to dereference a null session. The fix is to return an invalid-pointer error for a null out and an out-of-memory error when allocation fails.

Rather than hand-coding those statuses here, I'll route the creation through the shared createComponent template in component_factory.h. That keeps the error codes, the clearing of *out, and the use of exposed() in one place. I still need to confirm that the helper clears *out before allocating, calls exposed() for McObject-based types, and uses the same refcount convention as the old code. Tests should pin down three things: a null out gives a failure status, a simulated allocation failure gives a failure status with *out left null, and the success path gives S_OK with a usable session.